The hook that lets a host program supply its own list of report templates for the new-item dialog is a single process-wide global. Every other template setting, such as the template folder and extension, lives on the designer options, so one host cannot configure this hook alongside the others or give separate designers their own lists. The callback should become part of the designer options, with the folder scan still used when it is unset. Separately, the wizard's columnar layout and its behaviour with no data source have no test covering them.

Today `GetTemplateList` first checks a global `OnGetTemplateList()` accessor, which returns a static `TrvlTemplateListHook`. If the hook is set, it fills the list and returns it unchanged. Only when the hook is unset does it call `TrvlDesigner::Active()` to read `TemplateDir` and `TemplatesExt`. An empty folder or "." falls back to the application directory, and the extension defaults to "rvt". The hook sits apart from the options it is meant to override: it outlives any designer and is shared by all of them.

I will make the callback a member of `TrvlDesigner`, alongside `TemplateDir` and `TemplatesExt`. `GetTemplateList` will get the active options once, at the top. If they exist and have `OnGetTemplateList` set, it calls the callback and returns whatever the host filled in, with no sorting, as now. Otherwise it goes on to the folder scan with the same `options` pointer. Keeping the global and merely also consulting the options would leave two places to set one thing, and it would be unclear which one wins. Dropping the global is cleaner. The edge case to respect is that there may be no active designer. In that case there is no callback to consult, and the folder scan must still work with defaults, which the existing `options ?` checks already handle.

The header loses the `TrvlTemplateListHook` alias and the accessor declaration, and its comment on `GetTemplateList` should say the host list comes from the designer options. Any other code that assigns or calls `OnGetTemplateList()` needs a look, because it will no longer compile. In the new-item test, the fixture's designer options (probably the `options` member) get the lambda assigned directly. The test then checks that `GetTemplateList` returns exactly the host list and that resetting the member to nullptr brings back the sorted folder scan.

While I am in the wizard tests, I also want to pin down the columnar report. With `Columnar` set, the report should have no page header. The memos in the master data band should come in label/value pairs: rows 5 mm apart (5 * 3.77953), each value on the same top as its label, the value's left at the label's width plus 5 mm, and bound text such as `[Marks."mark"]`. Building from default, empty settings should add no data sets and give exactly one master data band with no data set. If `BuildWizardReport` does not already behave this way, it will need adjusting; that still needs checking against the builder.